Packets allocated for encoding and flushing are freed by hand at the end of each function, and in the video pipeline by a local guard struct. Every new early return risks a leak, and the styles differ from file to file. Packet lifetime should follow the same automatic ownership already used for frames, codec contexts and filter contexts, so it is freed on every exit path.

In AudioPipeline::encodeQueued and AudioPipeline::flush, a raw AVPacket is allocated with av_packet_alloc, passed to writeEncoded, and then released with av_packet_free. Both places depend on nothing returning between the allocation and the free. The video pipeline handles the same problem with a file-local PacketGuard, and the wrapper's remux, transcode and programmatic loops free packets and frames by hand, in one case inside the allocation-failure branch. I want a single owning type. That means an AVPacketDeleter that holds the shared FFmpegContext and calls av_packet_free when the pointer is non-null, plus an AVPacketPtr alias beside AVFramePtr and the other aliases. I prefer this to moving PacketGuard into a shared header because it matches the existing unique_ptr pattern.

In the audio code, the null check turns into a test of the smart pointer, writeEncoded receives packet.get(), and the explicit free goes away. Failed allocation still logs the error and returns false. The other call sites get the same treatment, and PacketGuard is deleted. A test should make sure each allocated packet is freed exactly once, including on the early-return paths, which a mocked FFmpegContext that counts calls to av_packet_free can probably show.